The undo context header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and it relies on std::algorithm facilities without including that header itself. The file should conform, so formatter checks pass and it compiles independently of include order.

CmoxUndoContext declares its public, protected and private sections with the labels at column zero. The rest of the class body uses four-space member indentation, and the project's formatter probably expects access specifiers indented by two. The header also includes deque, string and vector but not algorithm. I assume something in this header, or code paired with it, uses standard algorithms and currently gets them only by accident through another include. I'll add the include next to the other standard headers in alphabetical order, so the header stands on its own.

The specifier change is whitespace only. Members, the m_maxDepth default of 25, the pointer defaults, and the CanUndo/HasOpenList semantics all stay exactly as they are. Other headers in the project may need the same treatment, and that is worth a look. No behaviour changes, so no new test is needed. A formatter check plus a build that includes this header first would confirm the result.